Pictures are prepared ahead for upload, so the copy to send is usually ready when an upload's worker reaches it. But when upload records are kept, the worker still reads the picture's whole file itself to compute its digest for the record. That read sits on the upload's critical path and undoes part of the gain from preparing ahead. The digest should be worked out ahead too, along with the copy, and handed to the upload when it takes the copy. Uploads without a prepared copy should keep working as they do today.

Right now the preparation pool deals only in paths. An Item holds a `std::function<QString()> make` and a `QString path`. A worker runs `make` through `State::made`, which wraps it in `dw::runCatching` so a throw gives a null path. If the item was discarded while running, the worker removes the file; otherwise it stores the path and marks it Done. `Copy::take` returns that path, or makes it inline if no worker has started. `discard` removes a finished copy's file. Nothing else the upload needs can travel this way, so the digest for the upload record is still read on the upload's worker.

I could add a second, parallel pool for digests, but that would double the bookkeeping for phases, the ready count and discards for something that belongs to the same picture and the same moment. The simpler design is for the pool to carry a small value type instead of a bare string. It gets a `Prepared` struct with `copyPath` and `sourceDigest`, and every `std::function<QString()>` becomes `std::function<Prepared()>`. The pool stays generic: it only cares that `copyPath` names a file it owns and must delete if nobody wants it. The digest is just data that travels along.

Inside this file the changes are mechanical but need care. In `work` I move the result into `item->made` instead of copying a path. On the discard-while-running branch, `unwanted` becomes `prepared.copyPath`. `made` returns a default `Prepared` when `make` is empty or throws, so a failure gives a null path and null digest together, never a half-filled result. `take` exchanges `made` with an empty `Prepared`, so a second take still answers a null path as before. `discard` pulls `copyPath` out of the exchanged value to remove it. I add `<utility>` for `std::exchange` and `std::move`.

Outside the pool, the add-image operation builds the maker. It wraps the existing `uploadCopyMaker` and computes the digest only when upload records are kept. It also takes the `Prepared` once and caches it, because both `uploadCopy` and the record creation read from it, and `take` answers a second time with nothing. The cache brings an edge case: if the record path takes the prepared result but the copy is never handed out, because the upload is answered from records or fails, the operation must remove that copy file itself on completion. It tracks whether the copy was handed out for this. The header's usage comment changes to build a `Prepared` and read `.copyPath`.

Other edge cases stay as they are. When `take` finds the item still Assigned, it makes the result on the taking thread, now including the digest. A discard while the item is Running still only sets `discardWhenDone`, and the worker removes just the copy file, since the digest is plain memory.

The existing pool tests should switch to the new type and keep checking the same things. Copies are made ahead in order and within the bound. A second `take().copyPath` is null. A discarded finished copy is removed. Work not yet begun is done on the taking thread. The test maker should set `copyPath` only when the write succeeds. It would also be worth a test that a `sourceDigest` set by the maker comes back through `take`. That test should cover both a worker-made item and one made inline at take, and it should check that a maker that throws gives an empty `Prepared`.